The comment above the box-box face-axis tie constants is misleading. It only says that a contact counts once penetration passes some point and that zero depth is contact only on the terrain triangle-normal axis. It never says how the tolerance, exact-tie and overhang values decide which face axis wins. A reader cannot tell the tie rules apart from the contact threshold. The comment should state both rules plainly.

The present comment talks as if NE_FACE_TIE_TOLERANCE were a penetration threshold: "penetration at which a contact counts". The constants beside it say otherwise. Their own notes call the tolerance the near-tie band for box-box depths and NE_FACE_TIE_EXACT the true-tie band. NE_FACE_OVERHANG lets a tie's corner overhang the face by 0.1 %. So the block really governs selection of the best face axis, and the comment leaves that out. I am rewriting it so it states the selection rule first. An axis whose depth is shallower by more than the tolerance replaces the current best. Inside the tolerance, only a true tie whose corner lies over the face replaces it. Then it keeps the separate fact that a depth of 0 separates, except on the terrain triangle-normal axis, where touching is contact.

This is comment-only, so behaviour does not change and no test needs updating. I still need to check the box-box and terrain routines to confirm they compare depths and treat zero depth the way the new wording says before I commit to it.